The ControlFlowTest loop-count test calls runAt repeatedly within one test. Each call replaces the task record, so the stack entries allocated by the previous iteration's handlers are never freed and leak. The test should release them each time so leak checks stay clean.

Right now TearDown walks the task's stacks up to taskStackDepth. For each level it frees the blockStack and loopStack entries and releases the call-frame texts. It then resets task to a fresh TaskRecord and hands off to ScriptFixture::TearDown. That covers only what is left at the end of a test. LoopCountsRunTheBodyAsDocumented loops, and on each pass runAt replaces the record. Whatever the handlers allocated in the previous pass is lost before TearDown ever sees it.

The cleanest fix is to move the freeing and the reset into a helper, freeStacks, and have TearDown call it before the base teardown. The test then calls freeStacks right before each runAt in its loop. The helper already resets task to an empty record, so calling it again in TearDown after the last pass frees only what that last pass allocated and nothing twice. Rather than duplicating the frees inline, I keep one routine so the two cleanups cannot drift apart. Other tests that call runAt more than once probably need the same call, which I still need to check. A leak-checking run of this test should come out clean.